The settings window's Forget button empties the scan memory itself, so the dialog depends on the cache code and holds a cache folder of its own. The owner of the window should decide what Forget does. The window should only ask for it, which keeps the dialog free of storage details and lets tests choose the folder that gets emptied.

Today frmSettings includes the cache headers and keeps a cacheFolder_ member that the constructor sets from DefaultCacheFolder(). Forget() calls ForgetContents(cacheFolder_) directly. Tests redirect it with SetCacheFolder. So the dialog knows both where the memory lives and how to empty it, though all it really needs is "do the forget action now". I plan to replace the folder with a std::function<void()> that the owner supplies through a setter, and to drop the cache includes and the initializer. A folder setter, as the code has now, still keeps ForgetContents inside the dialog. A callback moves that decision out of it entirely.

If no callback is set, Forget should do nothing rather than call an empty function, so I'll guard it with a check. frmMain::Load has to install the old behaviour, ForgetContents(DefaultCacheFolder()), right after it constructs the dialog. frmMain probably needs the cache headers, which I still need to check. The existing test that wrote a content key and then forgot it should capture its temp cache path in the lambda it passes. It should still pin down that pressing Forget empties exactly that store.